When nothing is happening, the program still wakes 100 times a second just to check for a request that was written without a ring. This keeps an otherwise idle process busy and costs power. It should wake far less often while idle. Unrung requests must still be picked up promptly, and rung requests must still be answered at once.

Right now DoorbellListener's thread looks every kLookMs = 10 ms for a request that was left without a ring. That period was taken from the bridge's own poll period. Every look wakes the process, so when idle it wakes 100 times a second for a case that rarely comes up. The library always rings, and a ring is answered immediately whatever the look period is. So the periodic look only matters for requests written without a ring.

I'll change the period to 50 ms, which matches the generator poller's period. That brings idle wake-ups down to 20 a second, and an unrung request is still taken within one poller period, so nothing downstream gets slower than it already is. I'll rewrite the comment to explain this reasoning, since it no longer matches the bridge's 10 ms. It's probably worth checking whether any test or caller assumes a 10 ms pickup. A test should confirm that a request written without a ring is still handled within roughly one period, and that a rung request is handled right away.